The tag allow and deny sets live in one process-wide place behind a global mutex. Every digest shares them, so tests, the fuzzer and tools that want their own tag policy must clear the global sets before and after each use. They also cannot run side by side without leaking state into one another. Tag policy should be something a caller owns and passes into CustomDigest. The watchdog must still be able to add denied names while digests run, and a digest in flight should see one consistent policy.

Today settings.h declares SetDenylistedTags, SetAllowlistedTags, AddDenylistedTag, TagsLock, TagAllowedLocked, ClearTagSets and DenylistSizeForTest, all working on process-wide sets under tagsMutex. The header comment calls these sets the one exception to Settings being read-only while digests run. Because the state is global, the settings test clears it in SetUp and TearDown, and the race test clears it at its start and end. The fuzzer profile, the per-line JSON tool and the Make helper all reset it on every pass. Nothing keeps two users apart.

I want a source object, declared in tag_policy.h, that the caller owns. CustomDigest takes a pointer to it after the existing nullptr argument. Readers take an immutable snapshot, and writers (SetDenylisted, SetAllowlisted, AddDenylisted, Clear) publish a new one. A digest then reads one coherent policy with no lock held across the append, and writers never block readers for long. I prefer this to keeping a mutex per instance, because the old TagsLock and TagAllowedLocked pair pushed locking onto callers. The old rules must carry over: empty names are ignored, duplicates count once, and a non-empty allow set overrides the deny set. Clear empties both sets.

The callers change with this. The fuzzer keeps one static source and clears it inside profile. The JSON tool holds one source across lines and clears it in applySettings. Run builds a fresh source per call, since Make no longer touches tags. The tests should pin down deny size and dedup, allow overriding deny, and a snapshot taken before SetAllowlisted still allowing "app". They should also check that Clear resets everything, and that concurrent AddDenylisted during digesting ends with all names denied.